The global phase of the jump-diffusion calibration costs too much. It tries four jump sets, each crossed with the whole Heston grid, and then runs a local search of up to 15 evaluations from the best point of each set. Calibration should finish noticeably faster while still finding good starting points for the final fit.

Right now the global phase pairs each entry of kGridJumps with every point of the Heston grid. There are four jump sets: rare large crashes, moderate yearly falls, frequent small moves, and a fourth at lambda 2.0 with a -0.03 mean jump. kGlobalPhase then starts one short local run per jump set, each capped at 15 evaluations, and kFinalFits keeps the single best end point for the fit to the whole table. Grid cost grows linearly with the number of jump sets, and each set adds one more local run. I take out the {2.0, -0.03, 0.05} set. Its jumps are small and frequent, so it probably behaves almost like the pure diffusion part and adds little the other sets don't already cover. I also lower the per-run cap from 15 to 10.

kJumpSets is computed from the array size, so kGlobalPhase picks up the new count on its own. The descriptive comment above kGridJumps still lists frequent small moves, which the 1.0-intensity set can still be said to represent. I keep kFinalFits at 1. Tests should confirm that calibration on the usual fixtures still converges to comparable errors with fewer evaluations. Any test that asserts an exact evaluation count needs to be looked at and updated.